The agenda picker lists the agenda directories in whatever order the file system returns them. That order changes from disk to disk and after copies, so the list looks random. Some agendas are named in capitals and others in lower case, which adds to the muddle. I want the agendas sorted by name, with case ignored, including Czech letters with diacritics. When two names differ only in case, they should still appear in a fixed order. This matters most when there are hundreds of numbered agendas: people have to find "AGENDA.002" right after "AGENDA.001".

Today `ListAgendaDirs` walks the data root once. It keeps directories and plain files whose names match the agenda pattern, such as "AGENDA", "AGENDA.001" or "AGENDA.TXT". It skips hidden entries and anything that is neither a directory nor a file, such as a FIFO. Each kept entry is returned as the root plus the name plus "/", in the order iteration produces. The existing test admits this: it rebuilds the expected order with a local `DirectoryOrder` helper that repeats the same directory iteration. The result is never actually checked against a fixed order, and the dialog test has to search for the row it wants.

The cause is simple. Directory iteration order is unspecified. So the fix is to collect the matching names as now and sort them before building the paths. The open question is which comparison to sort by.

Plain byte order is the obvious candidate, but it fails. Every capital letter sorts before every lower-case one, so "AGENDA.003" would come before "agenda.002". Locale-aware collation would read well, but it depends on the environment the program runs in, which makes the order differ between machines and leaves tests non-deterministic. I am choosing a comparison of my own. It first compares the names with case folded, and only if the folded names are equal does it compare the raw bytes. I will expose this comparison so it can be tested directly.

Folding has to cover Czech capitals as well as ASCII. "AGENDA.čaj" must sort before "AGENDA.Ďas". That probably means decoding UTF-8 and folding by code point rather than folding bytes. After folding, č and ď compare in code point order, which puts č first.

The comparison must be a strict weak ordering, so a name is never less than itself. For names equal apart from case, "AGENDA" comes before "agenda" and not the reverse. A name that is a prefix of another sorts first, so "AGENDA" comes before "AGENDA.001". I am not adding numeric-aware ordering, because the numbered agendas are zero-padded and plain lexicographic order already runs AGENDA.001 through AGENDA.300 correctly. Files like "AGENDA.TXT" still appear in the list, with a trailing slash, placed by name after "AGENDA.003". Hidden entries and FIFOs are still left out.

For tests, the main listing test should spell out the literal expected list. The directories should be created out of order, including "AGENDA.003" before "AGENDA.001", and the `DirectoryOrder` helper goes away. A second test creates 300 agendas from the highest number down and expects them back in ascending order. This guards against a small directory happening to come back sorted by chance. A third test pins the comparison itself: case-insensitive first, byte order on ties, the Czech pair, irreflexivity and the prefix case. The agenda dialog test can then create "AGENDA.003", "AGENDA.001" and "agenda.002", and expect the rows Alfa, Beta, Gama with row 1 as the choice. The dialog probably needs no changes of its own for this, because it takes its order from `ListAgendaDirs`.